The window that holds the help menus and the two stacked offer images has two accessibility problems. First, the offer that sits behind the other cannot be seen, but it is still in the tree that screen readers read. Only its focus is turned off today, so a screen reader can still announce a picture nobody can see. Second, "About Software" opens its box as a free-standing window that is not tied to the window it came from. When a screen reader picks that menu entry, the reader gets no answer until the box has closed. The hidden offer should not be there at all for assistive tools, the About box should open as a dialog over its own window, and choosing the entry should not leave the screen reader waiting.

Right now focusFrontOfferOnly asks offerPanel->childAt for the widget at the centre of coBrandOffer's geometry. Whichever offer it gets back keeps Qt::TabFocus, and the other is set to Qt::NoFocus. The same call runs from the event filter on each ZOrderChange and once after coBrandOffer->raise() at build time. This keeps keyboard focus off the hidden label, but the label is still visible in Qt's sense, so accessibility still reports it. I want to hide the offer underneath instead. Since it is fully covered, hiding it changes not a pixel, and a hidden widget takes no focus, so the focus policies are no longer needed.

To work out which offer is in front, I will not use childAt any more. Once one offer is hidden, childAt would never find it, so it can only ever return the visible one, and the front offer could not come back after a z-order change. offerPanel->children() lists the children from the bottom of the stack to the top, and that order does not depend on visibility. So comparing the indexOf of the two labels tells me which is in front, whether each one is shown or not. I will rename the method to showFrontOfferOnly because it now does something else. The event filter still reacts to ZOrderChange on either label. bringOfferToFront probably still only needs to raise, but I should check it.

For About, Forms::showModal now takes an owner and makes the form a Qt::Dialog child of the owner's window, centred over it. I pass this, and I queue the connection, as the other file's comment says all menu entries that may open a modal box are, so the screen reader's activation over the accessibility bus returns at once. A test should check that only the front offer is visible after each z-order change, and that the About box is a dialog whose parent is this window.